The wake-word engine's per-instance memory keeps a ring of 1000 network output rows. With the deployed network's 5191 outputs per row, that comes to about 20.8 MB per instance. The detectors only read the rows produced by the current call, so nearly all of this memory goes unused. The ring should hold only what a call needs.

Right now kOutputHistory sets the output ring to 1000 rows, as if the detectors needed a long history. They don't. They read only the rows the current call produced, newest first. The ring therefore has to fit the largest call's rows and nothing more. The existing comment on pOutBuff in ZVtMem already says that a longer call grows the rings, so starting small costs nothing in correctness. I'll size the ring from the chain's constants: ten network blocks, 10 × ZWakeChain::kNnetBatch × ZWakeChain::kNnetSkip. That comfortably covers the rows a 1920-sample call brings, and a longer call still grows it. It brings the ring to about 2.5 MB. Tying the size to the batch and skip constants keeps it correct if those change, which a new hard-coded row count would not.

The ZVtMem comment that says "(1000)" needs updating to match. I still need to confirm that no detector reaches back past the current call's rows. A test should feed one long call after several short ones and check the detections are the same as with the old size, which proves the growth path works.